Buying stock, selling discs and writing off damaged ones change the catalogue, but none of it reaches the money journal. So the shop's cash and profit figures leave out every purchase, sale and write-off. Buying a new title or more sets of an existing one should record the money paid. A sale should record the price received, and a write-off the value lost.

Today mergePurchase only updates BuySeriesCount and stock on TCdResource. recordStockMove inserts the CdSalesDiscard row and lowers stock. A brand-new title written from the form gets its row and, for a series, its volumes. Nothing is journalled in any of these cases. I'll compute a purchase entry from the stored buyPrice times the sets, as a negative amount, and append it only when it is nonzero. The new-title path and the repeat-purchase path share this through one private helper.

For a repeat purchase the count comes from setsBought. For a new title I read BuySeriesCount back from the row inside the form's write. That keeps the entry in the same transaction as the row rather than a separate step. mergePurchase now needs its own transaction so the update and the entry commit together. For the stock move, I journal exactly what the row stores: the sale price, or the negated rounded buy price for a write-off. I still need to check whether the write-off amount should scale with move.count. Tests should pin down the sign and amount for each kind, that zero amounts are skipped, and that a missing title throws.